The PulseAudio playback test states by hand, case by case, which channels of the recording should be silent. It always decodes the left channel and uses a flag to decide whether the right one is decoded or checked for silence. This repeats what the reference already knows about each command line, and it cannot describe a stream whose tone goes only to the right.

I want the expectation for every channel of the recording to come from the reference, the same way the other suites judge channels. I also want it to follow the shared helpers' current names, so adding a case is one command line and nothing else.

Today `PlaysEveryDigitPacedByTheDevice` walks pairs of a command line and a `right_silent` flag. Channel 1 of the recording is always decoded with multimon-ng and compared with `reference_keys_of(line)`. Channel 2 is either decoded the same way or required to stay under 0.001 maximum amplitude, depending on the flag. Pacing is checked against `reference_shape_of(line).seconds()`. The flag duplicates information the reference already holds. It also quietly assumes the left channel always carries the tone, so a `--right 1` case would be judged wrongly with no way to say so.

I want to drop the flag and loop over `to.recorded.channels`, the channels of the stereo sink that parec records. For each channel I ask the stream's reference shape whether it carries that channel: decode where it does, demand silence where it does not. The question has to go to the stream's shape and not to a `pcm_format`. The recording's format is the sink's, always stereo here, while the stream may be mono. A mono stream is heard on both channels, which only the stream's shape can answer. The exchange suite and the PipeWire suite are moving to the same `carries` on `reference_shape`, so all three judge channels one way. I keep the whole `sink` as `to` rather than just its recorded format, because both `play` and the channel count need it. I add the channel number to each failure message so that a failure names the channel.

Several other things have to move along with this. The reference needs `carries` on `reference_shape`, and `duration()` in place of `seconds()`, so I should check that the reference header exposes both. The shared harness header takes over from `probes.h` and `readme.h`. The README test further down probably still relies on something `readme.h` used to bring in, so I should make sure the harness covers it. The byte-for-byte helper is now `expect_sink_plays_file_output`, `expect_paced` takes a duration, and `playback`'s run time is now called `took`. Anything else in this file that reads `p.seconds` needs a look.

The test should pin down three things. The mono line decodes all sixteen keys on both channels. The `--left 1` line decodes on channel 1 and leaves channel 2 silent. The 16-bit 11025 Hz line with altered tone and silence times decodes on both channels. Each run should exit 0, print nothing on stderr, and be paced by the reference duration. The file-output cases keep their three command lines and now go through the renamed helper.